The benchmarks say nothing about the one block that matters most when a capture ends: the block in which the record control is released and the captured sound is handed over. That block runs on the driver's thread, so if its cost grows with the length of the capture or with the sample rate, it can miss the buffer deadline. I want a benchmark that measures this block after about one second of capture, at 44.1, 96 and 192 kHz. It should report the typical share of one buffer period and the slowest block seen, alongside the period itself.

The benchmark rig always builds its CQvZafAsio at 44100 Hz. BM_Idle, BM_Capturing, BM_Exchanged and BM_WaveLogOn each time a steady stream of blocks and then call Budget. None of them isolates the single Process() call in which m_bRecording has just gone false. That call is where the capture is handed over. Its cost is supposed to stay flat whatever the capture's length or the rate. A per-block average over steady capturing would hide a spike that happens once per recording. So I give Rig a rate argument that defaults to 44100, which leaves the existing benchmarks as they are, and add a benchmark parameterised by rate.

In each iteration, with timing paused, I set m_bRecording, then Fill and Process rate/64 blocks, which is one second of 64-sample buffers. Then I clear the flag and Fill the release block. Only the Process of that block is timed. Setting m_CurrentIndex to 1 up front probably selects the store the capture goes into; its exact meaning still needs a look. Google Benchmark gives the mean, but the deadline is about the worst block. So I also take steady_clock readings around the timed call and keep the maximum as worst_us. Those readings sit inside the paused regions so they don't count toward the timed cost. Two hundred iterations is enough to catch outliers without the untimed second of capture per iteration making runs too long.

I don't reuse Budget here, because the period depends on the rate. Instead budget_percent is a counter of period/100 marked kIsIterationInvariantRate and kInvert. That turns it into per-iteration time divided by one hundredth of the period, i.e. percent of the buffer period. I also report period_us so that worst_us can be read against it. The figures to watch are whether worst_us and the timed mean stay roughly the same from 44100 to 192000. If they grow, the hand-over scales with capture size.